A random effector with relative ranges moves its object around the wrong place when the effector draws its own start values, as "randomsv" does. The relative moves are drawn around that start value (for example 0) and not around where the object stands, so a box placed at x=400 jumps toward the room's left edge. Relative ranges should be offsets from the object's position when the effector is bound. This should hold for every sequence and also after binding the effector to a new target.

Today Generate takes the base for a relative range from startValue(i), meaning mStartValues. For a plain "random" effector that comes from CaptureStartValues, so it equals the object's value and works. A "randomsv" effector draws its own start values from sminmax, so with sminmax="0,0" every relative move lands in -10..10 and not around the object. The comment there explains why the base is not read from the target at the end of each sequence: it would follow the effector's own last move, and the object would drift. That reason still holds. So I won't reread the target per sequence. I'll record the target's values once, in SetTarget, in a new per-track vector mRelativeBases, and draw relative moves around those.

SetTarget has to clear and refill the bases each time it runs, so a second binding moves around the new target. Start values keep their own rules. CopyRandomFrom must copy the new vector too. A missing entry should read as 0.0f, the same fallback startValue uses. Tests should check the following: both "random" and "randomsv" keep every key after the start within base ±10 over several sequences. The first key still equals the start value, 300 or 0. A second binding keeps the old start key while its moves go around the new object. At room level, a "randomsv" box at x=400 stays between 390 and 410 and is drawn there, not at the left edge.